Changing the sort order of a folder, or rotating the device, makes the browser re-read every record. It re-sorts the whole listing from the raw JSON, and then the grid and the list view walk all records again to register each folder in the parent map. The records themselves have not changed, so for large folders this repeated work is wasted. A re-sort or a redraw of the same listing should stay cheap and give the same result.

Right now FolderBrowser keeps the listing as a raw Json array in myKelvo_. Every redraw copies it into a vector and calls SortOrder::reSort, which probably reads each record's keys again. Then FolderGrid::draw and TableViewList::reloadAllData both loop over the records and write every folder into ParentInfo, even when only the order differs. I plan to carry a sorted-records value, SortedRecords, through the whole path. It keeps the records in the service's order, reads the sort keys once, and can tell whether another instance holds the same records. The grid skips entering folders when the list has the same records as its stored list_ and the ParentInfo is the one it entered into before. That pointer check matters, because a different map has to be filled. The table does the same comparison against its data(). The shared loop becomes FolderGrid::enterFolders.

Everything along the path has to take this type: RecordTable's data_ and setRecords, fileListBySort, and TableViewList::reloadAllData. The hook still returns Json built from the unsorted records. A test should pin down three things. A re-sort gives the same order SortOrder::reSort gave. New records, for example after a delete, still update parentInfo. Drawing into a fresh ParentInfo fills it.